The demo data builder tests keep the seed determinism check as its own test, separate from the row consistency test. It generates its own rows and checks them the same way. Across the suite, small tests like this are being folded into neighbouring ones to cut the number of tests and how long the suite takes to run. The check must still prove that one seed always gives the same rows and that a different seed gives different rows.

Today sameSeedSameRows generates 30 runs with seed 12 twice and compares the rows one by one with sameRow. It then generates again with seed 13 and asserts that the size differs or the first row differs. rowsAreConsistent already generates 200 runs with seed 3. A separate slot spends its own generation on what is only a side property of the same call. Other test files in the project are being consolidated in the same way, so I fold this check into rowsAreConsistent. It has the larger, more varied sample, which makes the determinism check stronger, not weaker.

Inside rowsAreConsistent, right after the first generate, I call generate again with the same options. I compare the sizes with QCOMPARE and every row with sameRow. Then I switch to seed 4 and keep the same weak difference condition: size differs or first row differs. Comparing only the first row avoids demanding that every row changes, which a generator need not promise. The row consistency checks that follow must still use the seed-3 rows, so I keep those in the original variable and put the other seed's output in a separate one. Changing options.seed afterwards is harmless only if nothing later reads options; that still needs a look. The slot declaration for sameSeedSameRows goes away with its body.